The property-list budgets now guard three paths: a user comment read back from usercomment.xml, a bundle's Info.plist, and binary lists inside an Apple maker note. Nothing measures how long those paths take on the worst lists the regression tests build: very deep arrays, shared or cyclic binary objects, dictionaries with hundreds of thousands of keys, and text shared many times. I want the benchmark program to time each path on those inputs, and also on the largest lists that still fit the budgets. Then a slowdown that brings a report anywhere near a second shows up.

The benchmark binary already registers runs over the sample images and over hostile files it writes to a temporary folder. It also has BM_BundleArchitectures for a bundle path. The property-list side now has budgets. fromNode counts depth against kPropertyListMaxDepth, nodes against kPropertyListMaxNodes, and expanded bytes including per-level indentation. readAppleMakerNote shares one budget and one byte total across all of a note's lists. The comment round trip logs a budget cut instead of failing silently. The regression tests build the hostile lists that drive these limits, but those tests only check results. Nothing checks cost, and cost is the point of a budget. A refused list that takes several seconds to refuse still hurts the user.

I want to reuse the generators from the test header, not copy them. That keeps the benchmarks on exactly the inputs the tests trust: deepXmlArrays, deepBinaryArrays, sharedBinaryArrays, binaryCycle, the wide dictionaries and sharedBinaryText. I'll keep the inputs in a table of names and makers, and build each list once at registration. Each list is then passed by value into the benchmark, so the timed loop never pays for generation. Two entries are deliberately below the limits: sharedBinaryArrays(15) and a 40,000-key XML dictionary. A refused list may be cheap only because it is cut early. The honest worst case is the biggest list that is fully accepted and rendered.

Each list runs through three paths. The comment path builds the EXIF dictionary with UserComment set and calls buildImageReport with a scratch folder, because that is where usercomment.xml gets written and read back. The scratch folder sits under TMPDIR, or /tmp when that is unset, and is named with the process id. It is owner-only and is removed when the benchmark ends. The Info.plist path writes the list into Hostile.bundle/Contents/Info.plist and hands the bundle to the existing BM_BundleArchitectures, so it times the real bundle reading. I register that path only for lists under 1 MiB. Larger ones probably test just a file-size refusal, which adds little and costs disk writes. That guess still needs a look against the Info.plist reader.

The maker-note path needs a synthetic note. The reader only parses UNDEFINED entries whose bytes start with the binary-plist magic, so I register it only for lists starting with "bplist". An XML list there would just fall through to tiffValue and measure nothing useful. The note is "Apple iOS", two NULs, version 1, then "MM" for big-endian: 14 bytes. After that come a count of one, a single 12-byte entry with tag 3 and type 7 whose count is the list size, and its offset. The offset is 14 + 2 + 12 + 4, the last four bytes being the zero next-IFD pointer, with the list directly after. If that arithmetic is off, the entry no longer fits. The reader then skips it and the benchmark times an empty note, so I have to get it exactly right. bigEndian32 from the test header writes the fields.

A timing cannot be asserted inside Google Benchmark. So the benchmark's contract is the comment's "far below a second", read off in milliseconds; I set each run's unit to kMillisecond. Correctness stays with the regression tests. Each refused case must leave a budget-cut line in the log and not a partial value, and the maker note must report the cut under its own key, which readImageProperties then strips.

Beyond this file, main must call the new registration after the existing two. The includes need unistd for getpid, plus fstream, functional, and the AppleMakerNote and ImageSource headers.